A decoded video picture should not have to be a renderer Surface. Today Video and StageVideo read width, height and pixels through the picture's embedded Surface, so every decoded picture is built as one, even when only a stage plane shows it. The decoded frame should be usable as plain pixels with a width and height. A Video display object should still draw correctly, but pay for conversion only when it is actually drawn, and only once per new picture. Stage planes should keep showing pictures correctly, including when partly off the stage.

Right now Video::shown() returns a pointer to stream_->picture()->image, and contentImage() points image_.surface straight at that Surface, taking scaleX and scaleY from its size. get_videoWidth and get_videoHeight, in both Video and StageVideo, read image.width and image.height. StageVideo::plane hands the same Surface to the renderer through out.image. Once the decoded frame is only a pixel buffer with width and height, plus at(), empty() and copyTo(Surface&), none of these compile, and the renderer's ContentImage still needs a Surface to point at.

I'll have shown() return the VideoFrame itself, and read sizes from picture->width and picture->height. For contentImage, Video keeps its own Surface and copies the frame into it with copyTo. The copy happens only when the surface is empty, when the attached stream has changed, or when pictureVersion differs from the version last copied. I track the stream pointer as well as the version because after attachNetStream to a different stream, the new stream's version counter could equal the old one. I could convert every picture once in the stream, but that would charge stage planes for a Surface they never use. StageVideo::plane instead passes the pixel pointer, width, height, version, key and smoothing directly on the plane. That means Renderer::VideoPlane needs those fields, and the renderer's plane drawing needs checking. The decoder's room pool now recycles byte buffers by size, so whatever other code read VideoFrame::image needs a look too.

contentVersion no longer needs the Surface, only whether something is shown. The tests should check that copyTo gives the four-quarter still the right way up, with red at (8,8) and white at (56,40). They should also check a stage plane at the picture's own size, placed partly outside the stage at both a positive and a negative offset, sampling colours inside and outside the picture.